The trailing comments on the `TEngineHost` interface are padded to a wider column than the formatter now produces. The same kind of drift shows up in several other sources and tests. The code should match what the project's formatter emits, so that later changes carry no unrelated whitespace noise and format checks pass.

In the `TEngineHost` declaration, the comments after `ClickUseMidi`, `ClickPatchIndex`, `Latency`, `MClickBorder` and `MClickLatency` are aligned with extra spaces. The formatter would align them two spaces past the longest commented declaration in the run. The other touched sources drift the same way. Some string tables are column-aligned, some one-line definitions such as `TSettingsFileHost::ClickUseMidi` and `ClickVolume` exceed the column limit, and some brace-list initializers in tests are packed in a way the formatter now breaks one element per line. Running the formatter over the whole set fixes all of this at once, which beats hand-editing individual files.

Nothing semantic changes. The pure virtual signatures, their order, and the comment text all stay as they are. The drum and tempo name strings, the key lists and the declaration strings keep their content and order. The risk to watch is an accidental edit inside a string literal or the array contents. Beyond building and running the existing tests unchanged, a formatter check in dry-run mode should report no differences afterwards.